A few lines in the picking test fixture and in the picture-viewer source drift from the formatting the rest of the code uses: end-of-line comments are padded out of step with their neighbours, and some long declarations and calls are wrapped awkwardly. Bring these spots in line with the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

In the test fixture, the three scene.AddBox calls that build the door, the shelf behind it and the white door beside it carry trailing comments aligned with extra spaces, two columns further out than the longest call needs. The PickAll declaration is also split over two lines, with QSize picture on its own continuation, even though the whole signature fits within the column limit the project seems to use. In the viewer file, the std::min initializer list in FitPictureSize and the FitPictureSize call in TVizualizarePoza::LoadPicture break at points a formatter would probably choose differently. This looks like hand edits that were never run through the formatter.

I will rewrap these spots to match what the formatter probably produces: tighter comment alignment, PickAll on one line, and the brace list and call argument broken where the formatter breaks them. Only whitespace and line breaks change. No token, argument or comment text changes, so the scene geometry, the colours and the fit arithmetic stay exactly the same. No new test is needed. The existing picking tests should simply still pass, and a formatter check over these files should come back clean.